The import golden test, the scene golden test and the raster golden tests each carry their own copy of the logic that either rewrites a golden PNG when SWR_UPDATE_GOLDEN is set or compares the rendered frame against it and saves failure images. The copies have already drifted: they check the variable differently and handle alpha differently. I want one shared way to do this, so all three suites act the same and stay easy to maintain.

In the import test, each fixture case builds a path under GOLDEN_DIR. If SWR_UPDATE_GOLDEN is set to anything, it creates the directory, writes the framebuffer with the alpha flag kept and continues. Otherwise it reads the expected image, runs test::compareFrames, and on a size mismatch or any differing pixels adds a failure that names the images written by saveFailureImages under an "import_" prefix. The scene test does the same with a "scene_" prefix. The raster test differs: it only treats the value "1" as update mode, it clears the alpha bit on the expected pixels, and it asserts on width and height separately. I'm moving all of this into one helper, test::matchesGoldenImage, in golden_image.h. It takes the frame, the golden path and a failure-image name, and returns a bool, so each call site becomes a single EXPECT_TRUE.

I'm using a helper instead of sharing a flag between the files because the alpha handling has to be a parameter. Raster passes GoldenAlpha::Clear, and import and scene probably get the default that keeps alpha, matching the old write with alpha on. The helper has to create the golden directory and report read errors and size mismatches itself. Because the call is an EXPECT and not an ASSERT, a missing golden for one fixture no longer stops the later cases. The cstdlib, filesystem, frame_compare.h and image_file.h includes can go from this file. A test should pin down that a changed pixel and a missing file both fail, and that update mode writes a file that later compares equal.